The drawing save/load benchmark times binary and DXF round trips of 10,000 and 100,000 entities. It leaves the 100,000-entity DXF behind so ezdxf_compare.py can compare against ezdxf. That comparison only covers one direction. We cannot time how fast we load a DXF that ezdxf itself wrote. We also have no measure of how much memory a loaded drawing holds. Please add a benchmark that loads a DXF file named by an environment variable, so ezdxf's copy can be timed. Also report heap bytes per loaded entity alongside every load timing.

Today BM_Save writes drawings and reports their size in MB. BM_Load reads the file back inside the timed loop, creating a fresh AcDbDatabase(false, true) each iteration and calling orv::io::readDrawing. Nothing reports memory. The only input is our own writer's output, so a load of ezdxf-written DXF is never timed. That matters because the comparison script's round trip should show how we handle a foreign writer's group codes and layout, not just our own.

For memory I use glibc's mallinfo2().uordblks, the bytes currently allocated. I take it before building a database, load, take it again, and divide the difference by the entity count. The measurement runs once, after the timed loop, in a small helper. That keeps the timed iterations clean, and the database is still alive when the second reading is taken. Running it inside the loop would skew the timings. A process-wide RSS reading would be noisier because freed pages are not returned, and there would be no baseline to subtract. The cost is a dependency on malloc.h and glibc. That seems acceptable for a benchmark, but it will not build elsewhere. The result also counts the database's fixed overhead, such as symbol tables, spread across the entities. It is a per-entity average, not an exact figure.

The new BM_LoadFile reads the path from ORV_BENCH_DXF. If the variable is unset, it skips with an error rather than failing, so a normal benchmark run stays green. It divides by 100000 because the file it expects is ezdxf's copy of the 100,000-entity drawing. If someone points it at another file, the per-entity figure is wrong. A comment should say this instead of counting entities. I register it under a readable name, BM_LoadFile/ezdxf_written, in milliseconds like the rest.

ezdxf_compare.py probably needs to set ORV_BENCH_DXF to the file ezdxf writes and read the new counter. That still needs checking. To test, run with the variable unset and confirm the skip. Then set it and confirm the load succeeds and heap_bytes_per_entity is positive and similar to the BM_Load/dxf/100000 figure.